The record-entry forms each build their Save/Clear/Exit (and sometimes Delete) command buttons by hand. Each one creates every button, wires every click, chains the tab order in its own loop and spells out the "saved, add another?" prompt and the follow-up it triggers. The add-weather form is one of these, and the same boilerplate is repeated across the weather and expense forms. I want these forms to share one way of declaring their command buttons, tab order, save prompt and post-save handling. Button placement, fonts, captions, tab order and message text must stay exactly as they are today.

Right now the frmAddWeather constructor builds three buttons one at a time, each with a call to weatherButton that passes a name, a caption, a twips rectangle and a shared Verdana 9 bold font. It then adds three connect calls: two to the slot methods, and one lambda that calls modGlobal::closeChildWindow. After that it copies m_fields->tabOrder(), appends the three buttons and walks the list pairwise with QWidget::setTabOrder. cmdSave_Click builds its confirmation text by joining two strings with two ui::crlf. It then checks the outcome twice: Saved::Another clears the form, and Saved::Done closes the window. frmEditWeather and the expense forms repeat the same pattern almost line for line, with only the rectangles, fonts and extra widgets changing.

I'll move the forms onto shared helpers. formlayout::commandButtons takes the parent, a font and a list of entries, each holding a name, caption, rect and click callback. It returns the buttons in order as a QList<QWidget*>, so the caller can append them straight to the fields' tab order. formlayout::setTabOrder performs the pairwise chaining. recordsave::askingAnother joins the headline and the question with the blank line between them, and recordsave::afterSave handles the Another/Done branch, running a caller-supplied callback for "another". Passing that callback matters because the add form clears its fields while the edit form calls clearAndRefill. One option would be to keep a per-form weatherButton helper and only fold the connect calls into it. That would still leave the tab-order loop and the outcome branching copied in every form, so I prefer the wider helpers. The callbacks are lambdas capturing this, so the slot methods no longer need to be member-function connect targets. I can also drop the QPushButton include from this file.

Some things must stay the same. The returned list has to keep declaration order: Save, Clear, Exit. The tab chain must still end at cmdExit here, and at lvWeather in the edit form. The rectangles, the caption accelerators ("&Save", "&Clear", "e&Xit") and the message strings, including their trailing spaces, must come out unchanged. If afterSave sees any outcome other than Another or Done, it must do nothing, which is what the two ifs do now. Once the buttons come only from the returned list, the cmdSave, cmdClear and cmdExit members may no longer be assigned. The header and any other code that reads them still need checking.

A test should open the form and confirm three buttons with the expected object names, captions and geometry. It should check that tabbing moves from the last field through Save, Clear, Exit, and that each click reaches the right handler. It should also confirm that the saved-prompt text matches the old concatenation exactly, and that answering "another" clears the fields while "done" closes the child window.